The verdict table misreports two cases that the checks now produce. When the base bears but the bearing formula gives no allowable capacity, the bearing row has a flagged reaction with no capacity to set it against. When no level has any force pushing the soil out, the pull-out check passes with no safety factor. Both rows currently print a comparison built from placeholder values. Each should instead get its own plain wording and a note saying why, so readers do not take a placeholder for a result.

In BuildResultsTable, each row either matches one of the special cases or goes to comparison(rules[r], rec). Row 6 already has a special case when it is flagged and holds kNoSafetyFactorFound, which prints kNoFactorText with the required value. Two record shapes reach comparison today and come out wrong. The first is a flagged bearing row (r == 2) whose limit is kNoCheckValue. The bearing judgement now produces it when the base bears or the toe lifts but the formula cannot give a capacity. The second is row 6 with flag 0 and value kNoSafetyFactorFound. The pull-out check now produces it when every level's driving sum is 0 or below, so the row passes with no factor. Sent to comparison, these probably print the placeholder numbers as if they were real.

I give each shape its own text constant and its own branch. I put the branches after the existing special cases so the current outcomes keep priority. The branches test both the flag and the placeholder, which keeps them from overlapping. The flagged no-factor case still goes to kNoFactorText, and the unflagged one goes to the new "nothing pushes" text. The bearing branch needs the flag as well, because an unflagged row with an empty limit belongs to other paths. Each text also adds a note through shows(), in the same style as the existing notes. The bearing note explains that k·B'/c exceeds 4 or c is 0 at the base. The pull-out note says no level has a force that pushes the soil out.

Tests should check both texts and both notes in the built table. They should also confirm that a flagged row 6 with kNoSafetyFactorFound still gives kNoFactorText, and that ordinary rows still go through comparison.